To find what changed between frames, the window driver keeps a second full page, a copy of the last one shown. It compares the new page against that copy and writes the changed pixels into the window. That is one more page-sized buffer to keep, and one more to pull through the cache every frame, even though the window's own pixels already hold the same picture. The driver should instead compare directly against the picture it shows, in any pixel format and any row stride. Frames drawn exactly like the last one should still cost nothing, and the changed rectangles per band should still be reported.

Today the driver calls `copy_changes(source, changes)` on its `shown_` page. That call returns early when the two signatures match. Otherwise it walks each band, compares pixels only in the blocks where either page has ink, copies them into `shown_`, and writes the new values in a format into `out` when there is one. The output picture is therefore a by-product, and the comparison runs against a Page nobody looks at. The cost is that second Page: its `pixels_` array, its row ink, its signature, all read and written every frame next to the real picture.

The comparison itself needs only two things from the page last shown. One is where it was drawn on, its per-row `RowInk`. The other is how it was drawn, its signature. The pixels can come from the picture, converted to its format. So I am pulling the ink array and the signature out of Page into a small `Marks` struct. A picture can then hold a copy of the marks of the page it shows without holding that page. Page keeps `order_` to itself, because it only feeds the running sum. The signature and the order still reset together in `clear`.

I could keep the write-out overload on Page and pass it a bare pixel pointer plus marks. But the picture's format, pixels, stride and marks always travel together and must stay consistent. A separate class that owns that state makes this explicit. It needs friend access to Page for `pixels_` and `marks_`, and it is the right place for a template over the format. Page keeps `copy_changes(source)` and `copy_changes(source, changes)`. Their comment now points at the picture's show, since a copy should change the same places a picture would.

Per block, I convert the page's pixels to the format and compare 64-bit words against the picture's bytes. I overwrite the picture only where something differs. On WebAssembly memcmp is a call, and a block is small enough that a few loads are cheaper. The block's byte size has to be a whole number of words in every format, Rgb24 included, so a static_assert should pin that. Equal signatures still mean nothing is touched. After a show, the picture's marks have to become the page's marks, so the next frame looks at the union of both inks.

The edge case I have to handle is a picture whose contents are unknown: a fresh surface, or a resize. Marks that default to empty would wrongly claim a black picture, so `show_all` must write every pixel first and take the page's marks. The constructor also accepts marks for a picture that already shows something known. In the driver, present needs a full redraw when the surface's size or its pixels pointer changes. Locking has to happen before the picture is touched, because the window surface itself is now the compared buffer. When the window is scaled, the driver probably needs its own unscaled picture to detect changes, and that part still needs a careful look. At startup it can present a static blank page instead of `*shown_`.

The old test checked that writing changes out matched `copy_out` for Rgba32 only, at a tight stride. The new test should run Rgb24, Rgba32 and Xrgb32 with rows wider than a page row. The buffer is pre-filled with a fixed byte value. For every drawing case, it calls `show_all` on the old page and `show` on the target page. The result must match `copy_out` of the target over an identically pre-filled buffer. That proves the pixels are right and that the padding between rows stays untouched.